Writing one setting to a Windows settings file currently rewrites the whole file. Every line gets re-encoded as UTF-8, and CRLF line ends become LF. A GBK or UTF-16 file saved by another program comes back in a different encoding. A single comment in a different encoding can also change how every other line is read. Writing a value should change only that one line and leave the rest of the file byte for byte as it was, including its encoding, byte-order mark and line ends.

Today the profile reader works on the file as a whole. It decodes everything through one path: a byte-order mark selects UTF-8 or UTF-16, otherwise it tries strict UTF-8, then GB18030, then Latin-1. The writer re-serialises all the text as UTF-8 with LF line ends. The existing test even pins this down: it expects the rewritten file to equal the input with CRLF replaced by LF, encoded as UTF-8. Because decoding covers the whole file, one GBK comment in an otherwise UTF-8 file makes strict UTF-8 fail, and every line then falls through to GB18030.

I will keep each line's raw bytes and its own line end together with its decoded text. Only a line the program changes is re-encoded, and it is written in the file's encoding. The byte-order mark is kept as it was. Files without a mark are decoded line by line with stateless decoders, so each line picks UTF-8, GB18030 or Latin-1 independently. UTF-16 files have two-byte line ends, so splitting has to respect that. An unended last line has to stay unended. The write itself moves to the project's atomic-save helper in place of QSaveFile, and opening probably goes through the regular-file check so that a FIFO cannot block the reader.

The test gets a new encoding case: UTF-8 content with one GB18030 comment line and one Latin-1 comment line ahead of it, each read on its own. The rewrite expectation becomes the original text with only the PICINDEX line changed, encoded by the same encoder as the input. That pins down CRLF preservation, the byte-order mark, and the unchanged bytes of the foreign comments.